The street-search and route-search windows, opened from the search menu, currently appear wherever the windowing platform chooses to place a new window. That spot can be far from the main window, partly off the screen, or on another part of the desktop, so the user has to go looking for the window or drag it back into view. Each search window should open centred over the main window and lie wholly within the screen's free area. This keeps the search tools next to the map they act on and keeps them usable on small screens.

Today the menu items "Поиск по адресу" and "Поиск маршрута" open the windows that TfrmMain hands back through FindStreetWindow and FindRouteWindow. As far as I can tell, nothing sets where those windows go. They show up at whatever position the platform picks. On the off-screen test platform and on real desktops that spot has nothing to do with where the main window is.

The fix should run when a search window is shown. It should centre the window's frame on the main window's frame and then clamp the result into the available geometry of the main window's screen. Using only the window manager's "centre on parent" hint is not enough. That hint varies between platforms, and it does not promise the frame stays on the screen. The first-start logic in FirstWindowGeometry already fits a frame inside the free area with the margins counted. I probably want the same approach here, so that the frame, and not just the client area, stays on the screen. Two edge cases matter. The first is a main window near a screen edge, where clamping has to win over centring. The second is a search window bigger than the free area, which probably needs a shrink or at least a top-left anchor. It also still needs a look whether reopening an already visible window should move it again.

The test builds a real TfrmMain with a SearchAddress pointing at the local fake service, shows it, and triggers each menu item. It waits until the search window is visible. It then checks two things. The distance between the centres of the two frame geometries must be at most 2 pixels in Manhattan length, which leaves room for rounding. The search window's frame must lie inside the screen's availableGeometry. The config file's folder may not exist yet, so the test has to create it before appending the setting. The test also needs QScreen, QDir, QFileInfo and functional.